When an image cannot be loaded because the file is missing or cannot be decoded, the loader writes an "Unable to load image" debug line the first time each name fails. A missing or undecodable picture is not an error. Such failures should leave the slot empty and write nothing. Only the PNG reader's own error report should still appear.

Right now, when the load returns 0, `Load_File_Into_Bitmap_Cache` clears the cache entry and then inserts the file name into the file-scope `Logged_Failures` set. On the first failure for a name it writes "Unable to load image \"%s\"" through `Log_Debug_Line`. Because the set remembers names, `Reset_Failed_Image_Log` exists to clear it between tests and fuzz runs. I don't want that line at all, so I'm removing the logging outright rather than throttling it more tightly. The set, its `<set>`/`<string>` includes and `Reset_Failed_Image_Log` then have no purpose, and I'll delete them too. That also removes global state that lived across loads.

Callers of `Reset_Failed_Image_Log` have to go: the fuzz harness and the image folder test fixture. The header comment should say that only the PNG reader's failures are reported. The tests need updating. The oversize-header case should expect no debug lines at all for JPEGs. The unreadable-image test should expect exactly one line, the short PNG's signature error, and nothing for the missing file.